Every window builds its Courier New and MS Sans Serif fonts by hand, and each file keeps its own copy of that setup. On systems that lack those faces, the fallback family can be wider than the one the layouts were drawn for. Captions and status texts then run past their controls or under frames. The windows should share one definition of their fixed-pitch and interface fonts. Texts that no longer fit should shrink to their room instead of being clipped, so the French captions, hex grid and serial-port readouts stay readable on any machine.

In this file an anonymous-namespace helper, FixedFont(pixelSize, bold), builds a Courier New font with the TypeWriter style hint, fixed pitch, a pixel size and a bold flag. It is used for the hex grid (13 px, bold) and the two entry fields Edit1 and Edit2 (17 px, not bold). The serial-port test window has its own FixedPitchFont doing the same thing at 13 px. The main window, the serial-port test window and the reader configuration window each set up MS Sans Serif by hand. None of these copies reacts when the family that is actually found renders wider than expected.

I will move the font construction into a shared ui/window_fonts header that provides CourierFont(pixelSize, bold) and InterfaceFont(pixelSize). A default of non-bold lets Edit1 and Edit2 call CourierFont(17) and the grid call CourierFont(13, true). I could keep patching each local helper instead, but that leaves several copies to drift apart. Fitting also belongs in one place: FitTextsToControls walks a window's controls, and FitFontToTexts sizes a changing field for every text it can show. That replaces the per-window loops over FitFontToWidth in the other forms.

The main window calls FitTextsToControls on the client area and then FitFontToTexts on StaticTextInfo, EditMessPort and StaticText1, using the status, port-message and value text lists. Fitting only the current text would not do, because a later message could still overflow. The configuration window's check boxes need fixed widths before they can shrink, so that window and its panels get wider too. A test should check that CourierFont and InterfaceFont keep the pixel size, bold flag and fixed pitch. It should also check that a text wider than its control ends up with a smaller font that fits.